The update client's downloads have two gaps. A server that sends only a few bytes a second is never treated as stalled, so a download can stay open indefinitely. A response body has no size cap, so a server can send far more than the manifest says the file should be. Failures to apply libcurl options are also not caught: an older libcurl that ignores an option, or a machine with no root certificates, still lets requests go out. Requests should instead fail before anything is sent. Each rule needs a test.

The client keeps one easy handle per update run and sets every option in the `HttpClient` constructor. `HttpLimits::stalled` is 60 seconds, and the comment defines a stalled transfer as one moving less than one byte per second for that long. `get` takes a URL, a sink and an overall time limit, and says nothing about body size. The class comment promises that no request goes out with a setting forgotten, but it does not say what happens when libcurl refuses a setting. The return codes are probably being dropped.

The one-byte floor is the real weakness. A server that sends a handful of bytes a second never drops below it, so the download never ends. I'm adding `low_speed_floor` to `HttpLimits`, set to 4096 bytes a second, which is half of a throttled 64 kbit/s mobile plan. libcurl judges the current speed, so a working link would have to stay under 4 KiB/s for the whole minute to be cut off, and a trickling server is dropped after a minute. A server that sends just above the floor is bounded by size instead, which is where the body limit comes in. I'm keeping `stalled` at 60 s and only rewording its comment.

`get` gains a `body_limit` parameter that defaults to `NO_BODY_LIMIT`, the largest `std::uint64_t`, so the manifest call site compiles unchanged. The download passes the manifest's size. The rule has two halves. A Content-Length over the limit fails in the final head, before the sink is opened. A body that runs past the limit fails before the sink sees a byte beyond it. In the implementation, `Transfer` tracks `received` and the head's announced length. That length is reset on every new status line, so a redirect's or an interim head's length doesn't carry over. A length too large to fit in 64 bits parses as the maximum, which can only fail the limit. A non-numeric value counts as no length.

Refused settings are the other gap. I'll check every `curl_easy_setopt` result. If any fails, every later `get` fails with "error sending request for url (...)" before anything is sent, and if no root certificates can be found, every later `get` fails with the missing-roots failure. Unlike a per-option check, one refusal then marks the whole client as broken. A static_assert on the libcurl version (7.87.0 for `CURLOPT_QUICK_EXIT`) catches an old build at compile time. At run time a different library under the same soname can still refuse options, and only a runtime check covers that.

To test this I need a way to refuse an arbitrary option. `RefuseSetting` is a `std::function` that is passed to the constructor, defaults to empty, and is asked with each option's name. The constructor needs the include for `<functional>`, and the new defaults need `<cstdint>` and `<limits>`.

The test should refuse each setting in turn, counting up until none is left. It should assert that the request fails with "libcurl refused NAME: An unknown option was passed in to libcurl" as the cause, that the server saw no request, and that the sink got nothing. Some settings are reapplied after the transfer, so a refusal there still lets the current request through but fails the next one, and the test has to allow for that. The refused names must include the protocol, peer and host verification, CA, and low-speed options. Further tests should check that an oversized Content-Length fails before the sink opens and that an overrunning body stops at the limit.